The drive simulator's fault injection is tested mostly through our own command-line tool. Nothing checks how an independent Modbus master such as libmodbus sees each injected fault. That covers exception codes 01 to 04, a reply with the wrong function code, and a reply that comes late or is split by a pause longer than the master waits. We want each fault to hit exactly once, and the next request to be answered normally.

The simulator already takes faults from the command line. The existing test ExceptionFaultFromTheCommandLineHitsOnlyItsRegister starts it with a fault and checks that only the named register fails. I want one test that goes through the fault kinds one by one against m_master, which is libmodbus. For each kind I check the errno libmodbus reports. Exceptions 01 and 02 map to EMBXILFUN and EMBXILADD on a read. Exceptions 03 and 04 map to EMBXILVAL and EMBXSFAIL on a write of 300 to register 5. A wrong function code maps to EMBBADDATA. Both late and split at 700 ms map to ETIMEDOUT, since that should be past libmodbus's response timeout, which is worth checking. A table of cases with SCOPED_TRACE keeps it compact, and printing modbus_strerror makes a mismatch readable. StartSim is called once per case with "--fault" and the spec. I assume it restarts the simulator cleanly, which still needs a look.

The ":1" suffix should limit each fault to one hit. After the failure I poll with WaitUntil, up to 5 seconds, until a read of register 5 succeeds. A fixed single read would flake on the late and split cases, because the delayed tail can still arrive and confuse the next transaction. libmodbus does not check which register a write echo names, so the echo fault is left to the tool's own tests.